The analyser window forgets everything when it is closed. Each run starts again: the open and export dialogs don't begin in the folders used last time, there is no way to reopen a report from before, the last chosen view is lost, and the window's size and position are not kept. Users want it to pick up where they left off. That means a short list of recently opened reports, most recent first and ten at most, offered on a right-click of Load File. A report that has since gone should be reported and dropped from the list. The window should come back on a screen that still exists. A damaged or unwritable settings file must not get in the way: the program falls back to defaults and says so once.

Today TMainForm has one constructor, taking the Dialogs and a parent, and it holds no state that outlives the run. Nothing records the folders the dialogs used, the reports loaded, the view chosen, or the window's geometry. A new run therefore always starts from scratch.

I want the memory held in a separate WindowSettings object that the window takes by reference. Tests and callers that don't care keep the old constructor, which delegates to a WindowSettings::None() that remembers nothing. The real store can then be a QSettings file, and tests can point it at their own folder through a fixture. That fixture's Restart() closes the window and builds a fresh TMainForm on the same file, which is what "a new run" means here. On Linux, PlatformStore() should resolve under ".qttest" while testing, so the tests never touch a user's real settings.

For the place, I save on close. I also save after moves and resizes, but debounced through a single-shot 500 ms timer, and only once the window has been shown, because showing it produces geometry events of its own. I store normalGeometry() together with the maximised flag, so a maximised window still comes back at a sensible normal size. The fitting onto screens lives in a free function, PlaceOnScreens, which takes the list of screen rectangles with the primary screen first. That lets it be tested without real monitors. Its cases are these:
- a window that fits is left alone;
- one that sticks out past the edge is pushed back in;
- one on a screen that is gone is centred on the first screen;
- one larger than the screen is clipped to it;
- one smaller than the minimum is grown to the minimum.

The remembered view needs care. It should not appear before there is a report to show, because the hint shows on the summary until then. So the first load of a run applies it, unless the user has already pressed a view button by then.

For recent reports, loading a report that is already on the list moves it to the front, and the list never exceeds ten. Each menu entry shows the file name with its folder after a tab and keeps the full path in the action's data. Opening an entry behaves like Load File, including the append behaviour of the last press. If the file no longer exists, the user gets one error containing "no longer there" and the entry is removed. That removal has to persist, so it must still be gone after a restart.

A broken or unwritable file must not throw or nag. Reads yield defaults and writes stay in memory for the run. There should be exactly one stderr line for each problem: one saying the file "cannot be read", one saying it "cannot be written".

Beyond the tests, the header needs the new constructor, the public entry points, and moveEvent and closeEvent. CreateKeys needs a custom context menu on AnalyzeButton and a tooltip that mentions the right-click. The tests should pin down the following: the order and cap of the recent list, including the first entry's text; the missing-file path and its persistence across a restart; a restart that keeps the size, the view (applied on first load) and both dialog folders; the two stderr lines; and the placement table.